A document's text can still be changed by anyone who reaches into its storage, outside any edit. Such a change skips the undo history, the modified flag and the change notification, so the undo tests and others quietly rely on a back door. The goal is that the document's text changes only inside an edit, and that the stored text can otherwise only be read. The undo tests should get there the same way real callers do, and still test exactly what they test today: the undo steps, cursor restoration, replay clamping and colour handling.

Today the fixture's `edit` helper fills in an `EditorUndoSnapshot`, changes the text by calling `document.textStorage().replace` directly, records the snapshot with `recordSnapshot`, and sets the modified flag. Several tests do the same. The stand-alone step test replaces "abc" with "xyz" straight in the storage. The multi-cursor test inserts three dashes with `insert`. The replay test resets the text and replays into the document's own storage. The surrogate-pair test paints foreground colours through a mutable `TextStorage&`. All of these need the document to hand out writable storage. Once text may only change inside an edit, that access should be read-only, and these tests stop compiling.

The real way in is an `EditorDocument::Edit`. It opens with the selections before the change, gives out writable text through `text()`, and closes with `end(after)`. These tests record their own snapshots, so each edit has to open with `UndoRecording::byCaller`. With default recording the edit would add its own step next to the caller's. Expectations such as an undo stack of exactly 3 entries would break, and what I'm testing would no longer be the snapshot I built. In the fixture I open the edit with `{selection, cursors}`, do the replace, record the snapshot while the edit is still open, and then end it with the new selection and cursors. The `setModified(true)` call after it stays as it is. The multi-cursor test gets one edit around all three insertions, ended right after `recordSnapshots`, which matches one multi-cursor step. I still need to check that recording a snapshot before `end` does not clash with anything `end` does in byCaller mode.

The replay-clamping test is different. It checks that `replayUndoGroup` clamps out-of-range positions against the current text, and it does not need a document. Giving the document's storage to a function that takes `TextStorage&` would need writable access again. Wrapping the replay in an edit would mix edit logic into a test about replay alone. A plain `TextStorage` built from "abc" is simpler and checks the same thing: the text ends as "abcx" and the selection lands at {4, 0}.

Colours are the subtle case. Setting a foreground colour changes no text, yet writable storage now only comes from an edit. I open a short-lived edit with default recording just to paint the colours, in its own block so it closes before the checks. This relies on an edit in which the text did not change recording no step and telling nobody, which other tests now state as the rule. The reference the test keeps for reading colours back becomes `const TextStorage&`, taken from `document.textStorage()` outside the edit.

A few edge cases need care. `end({})` in the stand-alone and multi-cursor tests passes empty selections. That is harmless because the selections belong to the recorded snapshots, not to the edit. The colour edit must not mark the document or push a step before the replay loop. Otherwise the undo expectations there would change under me.

The tests should keep their present expectations. The stand-alone step test still ends with a stack of exactly 3. The multi-cursor text still reads "-a\n-b\n-c", and undo still restores the cursors. Replay still clamps to {4, 0}. The surrogate-pair colours still survive replay unit by unit. If any of these change, the edit is doing something other than passing the caller's steps through unchanged.